Pose deltas and the pose solver only seem trustworthy for body maps in the usual order, translations first and then rotations. Subtracting one pose from another and adding the delta back, in either mode, should give the original pose for any order of the six DOFs and any locked axes. So should evaluating a pose and solving it back. When a translation sits between rotations, it moves along axes those rotations have turned, and the round trip can miss. Key-frame edits spread over such rigs may then not keep the poses the animator set. I want these inverse pairs to hold for every order and lock combination.

Today the mapping tests and the shared rig table build the measured body's chain in a fixed layout, tx ty tz rz ry rx or its reverse axis order. In that layout all translations come before any rotation, so a translation value means the same offset whatever the angles are. That says nothing about a chain like rx tx ry tz rz ty.

The cause is what a translation does once a rotation comes before it. Its contribution to the origin depends on the angles ahead of it in the chain. If the delta's translation part is worked out under one set of rotation values and applied under another, the origin lands in the wrong place. The fix probably has the solver's translation step run alone, with the frame's own rotation values standing. The solver header now declares such a step as BaSolveBodyTranslation. Which paths must call it still needs a careful look.

I want the check to be exhaustive, not a few chosen orders. I will use every permutation of the six DOFs via std::next_permutation. With each I pair none, one or two locked rotation axes and none, one or two locked translation axes, seven bit masks each. A locked DOF gets variable 0 in the chain string, and an unlocked one keeps variable i + 1, so one six-value frame serves every map. For each map the test runs subtract then add in modes 1 and 2, and evaluate then solve with tolerance 0.1, no reference and BaDefaultSolveOptions. I compare the results through MapFrame as 4×4 matrices within 1e-4, not as raw values. Locked axes and angle ambiguities allow different values to give the same pose. The target is MapFrame of pose a on the same map, so it is always reachable even with two axes locked. Two fixed, non-special poses give every angle and offset a nonzero value.

With 720 orders times 49 lock pairs, one bad path could flood the output. So I collect failure strings, each naming the chain, the operation and the worst error. I keep at most ten and report each with ADD_FAILURE at the end. The file also needs algorithm, cmath, string and vector.

Beyond this test, the shared rig table should build the measured body from each row's own DOF order and locks. It should then find the translation variables from the map, not assume they are the first three after the parents. ReorderedMapping should take its variable count from the mapping. An animation-level test over those rows should check that spreadKeyFrameChanges keeps the edited key poses in both modes, for takes numbered from 1 and from 86400.